The tests for CDF layout, config and diagram text cannot be built without the file-system part of the project, because they pull in the CDF file code just for byte serialization. I want these pure tests to build and run on their own, with no disk or thread support. Tests that really need the system code should drop out of such a build.

Right now this test file includes system/CdfFile.h. It does that to reach SerializeCdf and ParseCdf, which sit in that header next to LoadFromFile and SaveToFile. Because of that, a build that leaves out the system layer cannot compile the layout and DiagramText tests, even though they only deal with bytes and text. The byte-level functions and the CdfBytes type are moving into config/CdfBytes.h, and CdfFile.h will include that header. So the pure tests here should include config/CdfBytes.h directly.

I'll gate the system include, and the CdfFile tests that touch files, permissions and links, behind ZEZ_PURE_ONLY. I'm using a preprocessor guard rather than splitting the file so that the shared helpers and samples stay in one place. The guard has to cover the whole span of the file-backed tests and end before DiagramText, so the layout test still runs in both builds. In other test files, tests that rely on Report, TransferLog and Parallel get the same treatment. The existing layout test, which checks that each value sits at its flat position in little-endian order, should still pass using only the pure header.